RunAndWait folds every result into one int. A failed start is encoded as an errno plus a large negative base, and it sits next to exit codes and -1. Callers must decode that number even though the outcome struct already holds the same facts. The outcome struct alone should report how the child ended.

Today RunAndWait fills a RunOutcome and also returns an int. That int is the exit code (128 + signal when a signal ended the child), or -1 when the child could not be waited for, or kStartFailureBase plus the start's errno when it never started. The header exports kStartFailureBase only so callers can recognise that last encoding. The tests compare against it, and the test helper also guarded an empty argument list by faking ENOENT. So the same information lives in two places, and the encoded value is easy to confuse with a real exit code. I'll make RunAndWait return void and leave started, startError, exitCode and signal as the whole answer. kStartFailureBase goes away, and the exitCode comment now reads "when it was waited for", since it also holds -1 when the wait fails.

Every caller of the int return has to move to the struct. The test helper becomes runChild, returning a ChildRun by value. Its empty-arguments guard is dropped. I'm not sure that case is still reached, so it needs a look. The encoder's own call site probably needs checking too. Tests should pin down three things: a missing program shows up as startError equal to ENOENT with started false, a plain exit shows up in exitCode (3 for "exit 3", 0 for sleep), and a SIGSEGV shows up in signal.